The keychain test double that lets a test inspect the window at the moment of each keychain call is defined privately inside the connections panel test fixture. Other tests that need the same watchable, waiting-keychain behaviour cannot reuse it. It should live somewhere shareable, so that any test can observe the UI during keychain calls without duplicating the class.

Right now the fixture source defines WatchedKeychain locally as a final subclass of KeychainHelper. Each of password, setPassword and deletePassword calls the optional onCall hook first and then forwards to an InMemoryKeychain member named inner. Because the class is private to this translation unit, no other test can pick it up. Copying it into another test file would duplicate the forwarding logic and let the copies drift apart. I'd rather move the class as-is into its own test-support header and include that header here. The fixture then keeps using the same name, and the presets and scripted engine wiring stay as they are.

The new header has to include what the class needs: the KeychainHelper interface, InMemoryKeychain, std::function, std::optional and QString. It should also keep the comment explaining why the hook exists, which is that the system keychain keeps its caller waiting. I still need to check that the fixture's other includes and using-declarations resolve the same way once the class is gone from this file. Since this is only a relocation, the existing panel tests should pass unchanged, and they are what confirm the behaviour is kept.